Deleting many learners from the main window at once is very slow, and the window freezes until it finishes, with no sign that anything is happening. With a large selection the time grows much faster than the number of rows, and the user cannot tell whether the program has hung. Deleting a large selection should take time roughly in line with its size. The window should keep painting and the status bar should show how far the deletion has got, then return to its usual text. Which files, rows and tree nodes get removed, and which stay, should not change.

Today `mnuFileDelete_Click` walks every row from `rowCount() - 1` down to zero and asks `rowSelected(i)` for each one. For each selected row it removes the row's file with `discardFile`. If the file is really gone it deletes the learner's tree node through `nodeByKey`, then removes the `.ini` once neither `_Qele.dat` nor `_Qelk.dat` is left. The model drops all removed rows together at the end. The file checks go through `QFileInfo::exists`. Nothing in the loop lets the event loop run, so the window cannot repaint during a long deletion.

Several costs are paid once per row. The selection is tested row by row, and `rowSelected` may not be cheap. `nodeByKey` probably scans the root's children, so finding and deleting nodes one at a time is quadratic in the worst case. Each `delete` of a tree item also makes the tree fix its layout, and when that item is the current one it picks a new current item and fires its signals. With thousands of selected learners this adds up, and the user sees a frozen window.

I read the selection once with `selectedRows()` and walk it in reverse, so `removed` stays in descending order as it is now. Instead of deleting nodes inside the loop, I gather the keys whose files really went into a `QSet<QString>` and prune the tree in one step afterwards. That step takes all of the root's children, keeps those whose `nodeKey` is not in the set, and adds them back with one `addChildren`. I could keep `nodeByKey` and look up faster, but each single `delete` would still cost a layout pass and possibly a change of current item, so rebuilding the child list is the cleaner fix. I also switch the existence checks to `platform::fileExists` from the records platform header. I still need to check that it reports a missing file the same way `QFileInfo::exists` does.

Rebuilding the tree means I have to choose the new current item myself. If the current node survives, it stays current. If it is deleted, the first kept node after it takes its place, else the last kept node before it, else the root. That matches what happens when one node is deleted. When the current item is the root, it simply stays; when there is none, the first kept node, else the root, becomes current. A file that `discardFile` could not remove keeps both its row and its node, as now. The row's own `key` still names the file, so a key like `a_Qelb_Qele.dat` never turns into learner "a"'s `a_Qele.dat`. An empty selection returns before anything else is touched.

For feedback I keep a clock, `pumpClock_`, and a helper. When at least 50 ms have passed since the last update, the helper writes the count done and the total into the first status panel. It then calls `processEvents` with user input excluded, so no clicks or keys act on a half-deleted list. Painting can trigger a rescan, so I set `building_` for the whole operation to hold that off. I save the status text first and restore it at the end. The graph is redrawn only if some key really went and `Picture1` is visible. The header needs the new members and declarations, and I still need to confirm that `building_` really stops the rescan.

Tests should cover several things. Deleting several rows, including one whose file cannot be removed, should leave exactly the matching rows and nodes. Deleting the current node should move current to the next surviving node, else the previous one, else the root. The `.ini` should be removed only when both data files are gone. The status panel should show its original text again afterwards.